Gauge profiles show Russian text even when Windows runs in English: the profile name, widget captions, value label formats such as "%.1f В" and trend curve names all appear in Russian. When the UI language is English, each of these texts should come from an English variant of the same key if the profile has one. That variant may appear before or after the Russian key, and may come from a shared section. Otherwise, a PID-bound caption should fall back to the PID's English name. No profile that ships with the product should show any Cyrillic text in English.

Today a profile probably reads only the plain keys, Name, Caption and LabelFormat, and the trend items' Caption, and puts them into the widgets' published properties unchanged. So the texts a widget ends up holding are whatever the author wrote, which for most shipped profiles is Russian. The UI language is decided elsewhere and nothing in profile loading seems to consult it. That is the cause. The fix belongs where a profile's texts are resolved during load and activation, because everything later just reads the properties.

I want to resolve the language once, at load time, into the same properties. The other choice is to translate at paint time in each widget, which would spread the logic over TFordGauge, TLabel, TFordValue and TFordTrendItem, and the property values would still be Russian. The tests read the properties after Activate(), for example property("Caption"), property("LabelFormat") and displayName(), so resolving into them is what I pin down. For captions without an English key I don't want a hand-kept translation table. The PID table already knows each parameter's English name, so PidTable::current().nameWithUnit(pid) is the fallback.

The rules have edge cases, and the test table covers each one in both languages. English wins over Russian regardless of key order: CaptionEn before Caption, and a trend's CaptionEn after its Caption. A Russian caption with a PID and no English key takes the PID table name. A Latin caption with a PID stays as written ("RPM" stays "RPM"), so only Cyrillic text is replaced, not every PID-bound caption. A Russian caption with no PID and no English key has nothing to fall back to, so it stays Russian. In the "shared, own" layout the English key comes from the shared section while the Russian one is in the widget's own section, and the English must still win. LabelFormatEn covers the readout's unit suffix. Trend curves with only a Russian caption use their PID's name. The Russian run must keep every original text exactly, and neither run may produce reports.

Switching the language in a test needs a scoped guard, InLanguage, that sets the UI language and restores it afterwards. Languages::code names the language in the failure message, and expected strings come from PidTable for the fallback rows, so the tests stay correct if the table's wording changes.

The per-rule test can't catch a shipped profile with a Russian caption that has no PID and no English key, which stays Russian by design. So a second test loads every *.ini under VESKOR_DATA/Profiles in English, activates it, and scans every text the widgets publish for Cyrillic. To avoid listing properties per widget type, it walks the meta-object properties and collects strings and string lists. It recurses into child QObjects owned by the widget, such as a gauge's arrows or a trend's curves, and walks TCollection items. It also adds TFordTrendItem::displayName(), since that is computed rather than stored. When this test fails, the fix is usually in the data: the shipped profiles probably need NameEn, CaptionEn and LabelFormatEn entries wherever a PID can't supply the English name.

Both tests build profiles through the fixture's window, store and panel, and delete or deactivate each profile before the next one. Leftover widgets from one language pass then can't mask the other.